The row filter test checks `Empty()` against an answer it works out for itself from the inputs. It trims the typed words, checks that no net disk is picked, and assumes the "any state" choice has id 0. That copies the filter's own idea of "empty" back into the test, so if both are wrong in the same way, the test still passes. Each case in the table should state plainly whether the filter is expected to be empty, so a reader can see the expectation and the check stands apart from the code it tests.

Today `keepsTheRowsItSays` builds a `RowFilter` from the parsed words, the cloud name and the state choice. It checks which rows are kept, then compares `filter.Empty()` against an expression built from the inputs: the trimmed words are empty, the cloud is empty and the state is 0. That expression is a second copy of the emptiness rule, written in different terms from the code under test. It does not come from what each case means.

That has two weaknesses. First, it agrees with the filter by construction. If I later change what `Empty()` means, or `ParseTitleWords` starts dropping something that `trimmed()` keeps, the assertion follows whatever the formula says, not what I meant. Second, it leans on details the table does not spell out. It assumes `StateChoice::Any` is 0, though the table itself writes `static_cast<int>(StateChoice::Any)` for that value. It also assumes that `QString::trimmed()` and the word parser agree on what a blank is, including the ideographic space in the "blanks only" row.

So I will add a bool column, `empty`, to `keepsTheRowsItSays_data`, fetch it alongside the others, and compare `filter.Empty()` to it directly. I prefer this to other ways of fixing the formula. I could compare against `ParseTitleWords(words)` being empty, or against `StateChoice::Any` rather than 0. Both only move the duplicated logic somewhere else, and the first would test the parser against itself. An explicit per-row answer is the one form a reader can check by eye against the row's name.

Filling in the values, only "nothing chosen" and "blanks only" should be empty. Every other row picks at least one real word, an excluded word, a net disk or a state other than Any. The row "a lone dash is no word" is worth a second look. The dash alone should not count as a word, but "C语言" is still there, so that filter is not empty. The state-only rows (有效, 有效或可访问, 需提取码, 未失效) and the cloud-only row "one net disk" are the cases that show emptiness depends on more than the words. Each must say false even though its words field is blank.

Nothing outside this test needs to change for this. The filter itself and the other tests in this batch are unaffected by the new column. Appending a bool to every `newRow` makes a few of the longer rows wrap, which is only formatting. I also keep `stateChoicesKeepTheirIds` as it is. It still pins down the ids, so the table's casts remain meaningful.

What the test should pin down is simple. Blank input, including tabs and the ideographic space, with no cloud and Any state gives an empty filter that keeps every row. Any single real constraint, whether words, an exclusion, a cloud or a state, makes it non-empty. Stating these row by row means a future change to the emptiness rule has to show up as a deliberate edit to the table.